Clients behind proxies or HTTP/2 hops send header names in lower case. The service matches them byte for byte, so a request with a lower-case `authorization` header is treated as if it had none. Header names should match in any case, as HTTP defines them.

Operators also want two things at startup. They want to validate a configuration without the service listening or calling anyone. When startup fails, they want to know whether the failure might clear up if retried, for example an address that cannot be bound yet.

Finally, every reply should be counted in the metrics under the reason it was sent.

Today `HeaderMap` is a plain `std::map<std::string, std::string>`, and its comment says lookups are case-sensitive. Any code that looks up "Authorization" or "Content-Type" in it misses a header sent as "authorization". The request policy's own header scan has a similar gap: it compares "Authorization" with `strcmp` or `==` and only the other names with `strcasecmp`. I am moving that scan to one case-insensitive helper. The server's map should follow the same rule.

I could lower-case names as I copy them into the map. But the trace prints the headers, so I would rather keep their spelling and give the map a comparator built on `strcasecmp`. With that comparator, two spellings of one name land on the same key. If the code that fills the map assigns by key, which I should check in `TraceRequest`, the last value wins, and the header comment will say so. The comparator needs `<strings.h>` in the header. `strcasecmp` stops at a NUL, but header names cannot hold one, so that does not matter.

For startup, `Create` gains a `checkOnly` parameter that defaults to false, so existing callers keep their behaviour. In check mode, `CreateHandles` goes as far as building the listener. It then asks the client to `Check()` rather than `Start()`, and skips `CreateHttpServer` and the stop watcher. `Create` then always cleans up: after a failure as before, and also after a successful check. Whether startup may succeed later is decided only on failure, and only if a listener was made and says `MayBindLater()`. A config that cannot be read therefore reports false, which is right, because retrying will not fix it. `MayStartLater()` exposes this so the caller can choose to retry. The caller and the listener's `MayBindLater` still need a look.

For metrics, `Decision` now carries a `Metrics::Reason`, so `Refuse` takes the whole decision instead of four loose fields. That needs a forward declaration of `Decision`. Every `Reply` and `ReplyAndClose` overload takes the reason explicitly, so no reply can go out uncounted. The probes and the exit reply pass `Ok`. I also record how many endpoints are open to anyone who reaches the listener address. This is computed from the policy before the TLS context is made, and I store it for use elsewhere. In the same pass I bound the metrics by the long-running timeout.

Tests should cover these cases. A lower-case `authorization` header passes authorization, and two spellings of a name collapse to one entry. A check-only `Create` returns true without listening and leaves nothing open. A missing config leaves `MayStartLater()` false. Each refusal is counted under the reason its decision carries.